The route (pipeline hydraulic table) screen and its printed report show only numbers. The network screen already gives a pressure-along-the-path profile, but there is nothing like it for a single route, so a user can't see at a glance where along the line the pressure runs out. The route screen should show a profile under the table, and the report should include it. For low pressure the profile shows the remaining allowable drop against 0; for medium/high it shows end pressure against the minimum end pressure.

There is already a Profile struct, with profileOf building it from a network result and paintProfile drawing it. For a route I only have to build the same struct from the settings, the sections and route::Result, and then paintProfile and the existing profile widget can be reused unchanged. Low pressure works in m and Pa and the table gives a cumulative_drop column, so each point is allowableDrop minus that value and the floor line sits at 0. Medium/high works in km and kPa with an end_pressure column, so the value is used directly, starting from startPressure, with minEndPressure as the floor. I look the column up by key in route::computedColumns rather than hard-coding an index, because the column set depends on the pressure class.

Edge cases: if settingsValid is false, I return an empty profile that carries only the units. If the start value is not finite, or the column is missing, I also return no points. Sections that are not valid are skipped. If a length can't be read as a finite number, or a computed cell is empty or can't be read as a whole number, I stop, because the distance after that point would be wrong. Distance is the running sum of the lengths.

The route screen needs a ProfileView in a splitter under the table, refreshed in showVerdict. The report needs an image for the route profile. A test should run the low-pressure sample route and pin down the ids starting from "起点", the cumulative distances, the first point equal to the allowable drop, the last point equal to the allowable drop minus the total, and a floor of 0.